On computers whose graphics driver lacks OpenGL 3.3, the game ends badly. On Windows it can crash outright: SDL returns an older context instead of failing, and the first missing call kills the process. Elsewhere the player sees a terse technical line ("no OpenGL 3.3 context: …"), and the shell adds a misleading guess about "no display". Players should instead get a plain explanation: the game needs OpenGL 3.3 and the driver doesn't provide it, what version it does offer, and that a newer driver may help.

Today, in the window video setup, I treat a null return from SDL_GL_CreateContext as the only failure. I build an error string from a fixed prefix plus SDL_GetError(), then Close() and return false. But on Windows, when the driver lacks 3.3, SDL hands back an older context rather than null. I make it current, continue into setup, and the program dies at the first entry point the driver doesn't have. There is no message at all in that case.

So right after SDL_GL_MakeCurrent I check what libepoxy reports. If epoxy_gl_version() is below 33, or epoxy_is_desktop_gl() is false, I fail the same way: set the error, Close(), return false. Checking after the context exists is the dependable route. Trusting the requested attributes is exactly what breaks. Both failure paths should produce the same wording, so one helper builds it. It takes the offered version as an integer like 21, formats it as "2.1", and omits it when the value is 0. It appends the system's detail text in parentheses, except when that text only reports success. Windows sometimes leaves "Success." or "completed successfully" as the last error, and showing that would confuse the player. The message needs <string>.

The shell's fallback text still guesses "no display?". It should now just say the engine could not start and let the engine's own reason carry the detail. The no-display case is caught earlier, before the window is made. A test could pin down the helper's output for 0 versus 21, and check that a detail saying "Success" is dropped while other details are kept.